The cursor angle calculation turns radians into degrees with its own hand-typed constant instead of the project's shared angle conversion. It should use the shared conversion, so this code cannot drift from the rest of the angle math and one definition stays authoritative.

Today CursorAngle builds a frame, asks CursorInFrame for the cursor's x and y, and rejects the origin case. It then multiplies std::atan2(y, x) by a file-local DEGREES_PER_RADIAN of 57.2957795f. That literal duplicates a conversion the project probably already has, ANGLE_FACTOR, which by its use looks like radians per degree. Two independent definitions can differ in precision, and they invite mismatches wherever degree values from this function meet angles converted elsewhere.

I'll drop the local constant and divide the atan2 result by ANGLE_FACTOR rather than add a reciprocal beside it. That keeps a single factor. HALF_TURN and FULL_TURN stay as they are. I still need to confirm that ANGLE_FACTOR is visible in this file and really equals pi/180, since dividing by the wrong factor would silently skew every angle. The early return for the origin case remains, so there is no new division-by-zero concern. A test should check known directions: the positive x axis gives 0, positive y gives 90, and negative x gives about 180.